Root's update tools and the service users share lock files through file_sem_take and the lock path of json_config_load, but today only one user can ever use a given lock file. Any lock file or lock folder made by a service user is refused. Root makes every lock 0600, so a service group cannot share root's lock, and older files are rewritten to 0600. Whoever comes first in a boot decides who can lock after that.

New lock files should be open to their owner and group only, within the umask. An existing lock file should be taken as it stands: same file, owner, group and mode, whoever made it or its folder. Links, FIFOs and files with a second name should still be refused and left untouched.

Today openLockFile opens the folder with O_PATH and fstats it. It refuses the folder with "Folder owned by another user" unless the owner is the effective user or root. It then opens the file with openat, O_NOFOLLOW and mode 0600. After that, refusal() rejects anything that is not a regular file, anything whose st_uid differs from geteuid() ("Owned by another user"), and anything with st_nlink other than 1. Finally it fchmods the file to 0600 if its mode is different. The result is that each lock belongs to exactly one user.

That breaks the normal case. Suppose a service user takes the lock first in a boot. It creates both the folder and the file, and root's tools then cannot lock at all. Going the other way, root creates a 0600 file in a setgid service folder, and members of that group cannot open it. The owner checks are the cause, together with the forced 0600 mode.

I plan to remove both owner checks and the fchmod. New files will be created 0660, so the umask decides the final mode, and a setgid folder decides the group. I will keep the checks that concern what kind of object sits at the name:
- O_NOFOLLOW, which gives "A symbolic link";
- "Not a regular file";
- "Has more than one name".

I am not replacing the forced mode with some other forced mode. An existing file has to keep its inode, owner, group and mode, because changing its mode on open is exactly what the old code did wrong for shared files. A user outside the group still cannot open a file created 0660 at all, so that user cannot hold a read lock that would stall every taker. The folder is still opened once, and the file is opened relative to it, so the folder's path is followed only once. There is one effect on existing expectations. A folder made by another user that contains a link at the lock name will now be refused as "A symbolic link" instead of for its owner.

Several other places need updating:
- The header comment for openLockFile.
- The comment on refusal().
- The public comment on file_sem_take, which says the file is created 0666. It should say 0660 less the umask.
- runAsOtherUser in the test child helper currently drops all supplementary groups. It needs an optional list of groups so a test can run as a member of the service group.

The tests should pin down the following:
- A new lock file gets mode 0660 & ~umask under umask 022 and under umask 002, and the other user, outside the group, can neither open it nor take it.
- In a folder chowned to a service group and set to 02775, root's new lock gets that group and mode 0660. The other user, given that group, can take the lock, and afterwards the file still belongs to uid 0 and the group, with mode 0660. Nothing in the log should say "Unable to open lock file".
- A table of existing locks is taken with inode, mode, uid and gid unchanged: an old 0666 file, a 0644 file owned by the other user, and a file and folder that the other user made through file_sem_take. The "lock file of another user" row moves from the refused table to this one.
- The refused table keeps checking the exact log text with "with flag 0x42." and that the object is left as it was.

Both tables run every row against every taker with a fresh lock path per row and taker, so I will factor that loop into one helper on the fixture. I will also add a small scoped umask guard and a stat helper, and move makeFolderOf up so both tables can use it.